When a streamed file's residual set-up keeps panels for the next sweep, it sizes them as if all usable memory were free. It ignores the buffers that the set-up's own row stream holds at the same time. The kept panels plus those buffers can overshoot the memory budget. The panel count should leave room for the buffers.

Today seed_panels takes half of usable_memory() and divides it by the slot size of one panel. If that covers every panel, it returns the panel count. Otherwise it returns the slot count minus one, or 2 when there are three or fewer slots. The set-up in get_residual_file calls it while a RowStream is reading the file, and that stream holds chunk buffers of its own. The budget therefore counts memory that is already taken. I will give seed_panels a `beside` byte count and subtract it from usable memory before halving. The caller passes the stream's buffer size, which RowStream should report through a static buffer_bytes() built from its chunk constants. That keeps the arithmetic in one place and avoids guessing the figure at the call site.

Edge case: if `beside` is at least usable memory, the subtraction must clamp to zero rather than wrap around as unsigned. The floor of two panels still applies then. The header comment and the caller's comment need updating. The connected-sweep test currently sets memory to exact multiples of the slot size. It should add the buffer bytes to those figures so the expected counts of panels read stay the same.